When the software screens for a new mode cannot be allocated, graphics start-up ends the whole program through the fatal-exit path. A screen-mode change therefore never gets to try its fallback ladder and restore the old mode. A request for an absurdly large screen still goes on to try the allocation, so the outcome depends on how much memory happens to be free. An unmakeable or oversized screen should instead fail the start with a logged reason. The program should keep running in its previous mode, and an oversized request should be refused the same way on every machine.

Today CreateSoftwareScreens calls MakeMemImg for mainScreen and then auxScreen. On either failure it calls FatalErrorExit with a Japanese message, so the process dies inside InitializeGraphics. InitializeGraphics ignores the return value of CreateSoftwareScreens. The screen-mode change, which probably tries a ladder of fallback modes, never sees a failure it could react to. Huge sizes are worse. A 16384 x 16384 screen needs about 1 GiB, so whether it dies depends on available memory, and nothing rejects larger sizes up front.

I'll make CreateSoftwareScreens return -1 and log the same messages through LogAddTextUtf16 instead of exiting. If auxScreen fails, I free mainScreen with TerminateMemImg first so nothing half-made is left behind. In InitializeGraphics, when CreateSoftwareScreens fails, I call TerminateGraphics and return -1. The fallback can then start again from a clean state instead of inheriting handle managers and a started flag. I'll also reject width or height above kMaxScreenSide (16384) before InitializeHandleManage runs, logging "画面サイズ %d x %d は大きすぎます" via LogFormatUtf16. Checking early means nothing needs undoing and the rejection doesn't depend on memory.

The comparison is strictly greater than, so exactly 16384 is still attempted. In a constrained address space it should fail in MakeMemImg rather than in the size check. The hardware path is left alone. The include of the fatal header is replaced by the log header, since this file no longer calls FatalErrorExit. Fatal exit still exists elsewhere, for example in the mode-change ladder's own last resort. The surrounding work on that path appears to change its exit status to 1 and add a hook, and those tests move with it. I should check that TerminateGraphics behaves correctly after a partial start, with the string screens unset and the font manager not yet initialized.

Tests should run SetScreenMode in a forked child under a reduced RLIMIT_AS and expect -1 rather than death. I'll use three cases. 16384 x 16384 should log the MEMIMG failure and not "大きすぎます". 16385 x 64 and 64 x 30000 should log the too-large message without any MEMIMG failure. Each case should confirm that the old 640x480 mode comes back.